When a generated bassline has two notes of the same pitch starting on the same tick, a receiver hears the second note-on, then the shorter note's note-off cuts the sound. The longer note ends early. This happens with MIN DEEP TECH at defaults with seed 8. It affects both the preview and what is dragged out. The played and dragged line should keep only the longest such note, so one pitch on one tick sounds as one note.

sortAndTrimNotes stable-sorts the notes by startTick and then trims each note so it ends before the next note of its pitch, with a minimum of one tick. Two same-pitch notes on the same tick both pass through, the first trimmed to one tick. One of them may be 15 ticks and the other 474. On a MIDI receiver that becomes two note-ons and an early note-off, which kills the long note. Trimming cannot fix this because both notes share one start. One of them has to go. After the sort, all notes of one tick sit next to each other. So for each note I scan backwards and forwards only while startTick matches. A note is dropped if an earlier same-pitch note there is at least as long, or a later one is strictly longer. The longest note survives, and among equal lengths the first in start order survives. I mark the drops first and compact afterwards, so the comparisons always see the original neighbours. The existing trim loop then runs on the notes that remain.

The generator's own line keeps both notes. Only the played and dragged copy is de-duplicated. Tests should cover these cases: the longest note kept; a tie resolved to the first note; other pitches on the same tick left alone while the kept note is still trimmed against the next one. The old "at least one tick" case put two pitch-40 notes on tick 1, so it needs new data. A generator test with seed 8 and genre 2 pins the real case: tick 4320 goes from lengths 15 and 474 to 474 only, and the played line is one note shorter.